A list whose size follows its contents asks the size gate to re-take its sizes every time its values change. Most of those changes leave the widget's sizes as they were, yet the gate still rebuilds its figures each time, and those figures query the held widget several times over. On a live market this is repeated, wasted work. The gate should skip that work when nothing that affects the sizes has changed, and it must still pass on every real change of size.

Today `takeSizes` builds a `QWidgetItem` around the held widget on every call and computes the hint, minimum and maximum from it. Those figures read `sizeHint`, `minimumSizeHint`, the min and max sizes, the policy and the hidden state, several times each. My plan is to read each of these once, keep them in an optional record, and return false early when the record matches the last one. The optional starts empty, and `setWidget` has to reset it, so a newly held widget is always measured. I keep the early return away from height-for-width widgets, because their figures depend on more than these inputs.

A test should change one input at a time after a text change that leaves the sizes alone: the hint (through the text), the minimum, the maximum, the policy, and hiding the widget. In every case the gate has to end up matching what a `QWidgetItem` reports.